Retrieval tells us how many records it read but not why the rest were dropped, or how many records lost fields to truncation. I want both counts reported, and retrieval tests need a fake source that can simulate cut fields to check them.

The fake QSO source used by the retrieval tests keeps a list of records and copies the n-th one into current_ on read. It does not remember which position it is on, and it has nothing to say about cut fields. The source interface is gaining countsCutFields and cutFields, with defaults of false and 0, so that retrieval can tell an unknown count apart from a zero count. The fake needs to say what it cuts, per record, so tests can check that retrieval counts cut records among all records read, whether kept or not.

I'll give the fake a public cuts vector indexed by record position. countsCutFields is true only when cuts is non-empty, so a fake built without cuts still acts like a source that does not count them, and cutRecords comes out -1. To answer cutFields I track currentIndex_ on each successful read and use cuts.at, so a cuts list shorter than the records throws instead of reading out of range. Tests should cover the counted case, where two cut records give 2, and the uncounted case, where the result is -1.